Every effect test file repeats the same scaffolding. Each one has its own 320×240 size constants. It creates the GL context by hand in SetUp, and calls Init and Prepare in SetUp and End in TearDown. It keeps a temp directory and an effect member, and carries its own copies of small helpers such as Send, GetInt, IsOn and raw glGet reads. The Party effect tests are one example. The copies drift apart: some check for GL errors after a frame and some don't. Each needs its own Init/End bookkeeping. I'd like the Party tests, and their siblings, to rely on a single shared fixture so that each test file holds only what is particular to its effect.

Today the Party tests derive straight from ::testing::Test. SetUp calls GlTestContext::Create(kWidth, kHeight), writes a red/green particle.jpg with an inline lambda, seeds DemoSrand(1), then calls m_effect.Init and m_effect.Prepare. TearDown calls m_effect.End. The fixture owns a ScopedTempDir and the CPartyEffect itself. Later tests reset the framebuffer by calling GlTestContext::Create again in the middle of a test. One test checks TakeGlErrors right after a RenderFrame. The same test reads the colour, matrices and viewport through local arrays and glGetFloatv, glGetDoublev and glGetIntegerv. The Image, Kaos and Starfield tests hold near-identical copies of all of this.

The root cause is that there is no shared base for "an effect under test at a given size". I plan to move the Party fixture onto a templated EffectTest<CPartyEffect> fixture from EffectFixture.h, built with (320, 240). That base should own the context, the temp directory, the effect and its lifecycle. I prefer this to a bag of free helper functions, the FlatEffectChecks route the code takes now. Free functions can't own the effect or know whether Prepare ran, and that knowledge is exactly what lets teardown call End only when needed. Kaos used a m_prepared flag to fake it.

In the Party fixture, SetUp first runs EffectTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed context creation stops the test. It then writes the picture with a LeftRight helper split at column 32, seeds DemoSrand(1), and calls Start() under ASSERT_NO_FATAL_FAILURE. The seed has to come before Start, because Init throws the particles from the shared random sequence and the tests replay it with ReferenceRandom. ReferenceRandom now comes from its own header, since FlatEffectChecks.h is going away. The test class is renamed Party to match the other fixtures. The explicit TearDown and the members go.

In the test bodies, RenderFrame becomes Render, End and Prepare go through the fixture, and the mid-test context re-creation becomes ResetFrame(). kWidth and kHeight give way to Width() and Height(). Pixel checks switch from Rgba with a zero alpha to Rgb, since alpha was never meaningful in them. The explicit TakeGlErrors check after Render(20) can go, but only if the fixture checks GL errors itself, probably in Render or teardown. I need to confirm that rather than lose the check silently. The raw glGet calls become GetFloats, ReadMatrix and GetInts, keeping the same indices (colour [0] and [3], modelview [0] and [14], projection [10], viewport [3]).

Edge cases. The End/Prepare round trip in the motion test must leave the fixture in a prepared state so teardown's End is still right. The fixture's End and Prepare presumably track that. Re-creating the frame mid-test must not disturb the effect's texture. The Image, Kaos and Starfield files move onto the same base. Kaos renames its own Start to StartWith to avoid hiding the base one. The shared-random test in the Starfield file becomes a fixture test too.

Every assertion value stays the same, so the existing expectations are the test. That covers the 0.02 and 0.01 steps, the 334-frame count, the pixel colours and tolerances, and the projection term −200.1/199.9. Passing unchanged shows the fixture reproduces the old setup exactly, including the random draw order.